Every place that reads "key, value" config lines has to allocate two scratch buffers the size of the line and pass a "," separator to the splitter. That boilerplate is repeated and easy to get wrong. The splitter should simply hand back the key and value, or nothing when the line has no separator.

In `load_phoneme_details`, each config line that is not a section header gets two `std::vector<char>` buffers sized `strlen(line) + 1`. They go to `split_key_value` with ",", and `apply_detail` runs only if the split succeeds. The settings reader, the message-speed reader and the sound-effect loader do the same thing. Every caller passes ",". The old test even checks that the key buffer is left untouched on failure, which is a detail no caller relies on. I am moving all of these callers to a form that returns the key and value as strings, or nothing on failure. Here that means testing the result and passing `key.c_str()` and `value.c_str()` on to `apply_detail`. The section-header handling and the "Done." and "Can't open file." logging stay as they are.

Separately, `read_sample_file` is moving out of the phoneme bank into its own header. This file probably relies on it or on names that come with it, so I include that header here as other users do. The splitter tests should keep pinning down a few things: it splits at the first comma outside quotes, and an empty value is allowed. It must fail on "no separator", on "\"a,b\"" and on the unterminated "\"a,b". A Shift_JIS trail byte must not escape a quote. The untouched-buffer assertion goes away.